Loudness leveling sometimes lands far from the target or swings wildly between passes. The first correction assumes a "one dB of gain, one dB of loudness" relationship that it has not yet observed. When a pass overshoots, the next gain drop can be many times larger than the overshoot. Leveling should step toward the target steadily in both directions.

In EvenLoudness the first pass applies targetLufs minus the measured integrated loudness, then limits. The same pass already derives a slope from that result. It compares the limited loudness against measured->integrated as if that were the output at zero gain through the limiter. It is not: it is the unlimited source measurement, so the first slope is probably skewed. When the source is already near the target, gainDb is about zero, and that quotient becomes a division by nearly zero. I want the slope to stay 1 until two limited passes actually exist, so I only compute it when pass is above zero. previousLoudness then just needs a neutral start.

The step is also only capped upward with std::min. An overshoot gives a negative missing, and with slope clamped as low as 0.1 the correction can be ten times the miss with no bound. I clamp the step symmetrically to plus or minus kMostGainDb instead. A test should cover two cases. A source already at the target should level without a NaN or a jump. An overshooting pass should never cut gain by more than kMostGainDb.